Listing mounted volumes hangs when a network share has stopped answering, for example an sshfs mount whose server went away. The whole listing blocks on that one share, so every other disk is held back with it, and the caller waits indefinitely. A dead share should instead be reported as unavailable after a bounded wait. It should be logged once per listing as skipped for giving no answer in time, and it must not delay the other volumes. Repeated listings must not pile up stuck threads. Each one should wait on the same pending query.

Today the volume reader asks each mounted file system for its figures in turn, on the calling thread. The header says so plainly: calls block on file-system queries. A stat against a FUSE share whose backend has gone silent never returns, so the list never comes back, and the healthy ext4 disks behind it are lost as well. The only protection is that callers run the listing off the interface thread, which keeps the UI alive but still never produces a result.

The fix is to filter the table first and then measure every remaining volume on a detached thread of its own, waiting until a deadline (an answer time on the Source) or a stop request. A query that misses the deadline makes that volume unavailable, with the log line "Skip unavailable volume (no answer in time)". A thread blocked in the kernel cannot be cancelled, so it has to be left behind. That is why I keep a process-wide map of pending queries, keyed by root folder and path, and never destroy it: a stuck thread may outlive static destruction. A later listing joins the existing query rather than spawning another, which holds the leak to at most one thread per mount point. The detached query copies the Source with its logger cleared, because the caller's logger may be gone by the time a late answer arrives. If no thread can be created, the query falls back to running inline.

Edge cases: "/" is not resolved through links. An exception inside the query (out of memory) counts as unavailable. A finishing query removes its map entry only if the entry is still its own.

The test needs a share that truly stalls, so it mounts a stalling FUSE server inside a private mount namespace. It returns early outside such a namespace and skips if the mount fails. I set answerTime to 200 ms and run the listing under a 60-second watchdog that closes the share if the listing hangs, so a failure is reported instead of wedging the suite. It pins three things. First, the mount points are exactly "/" and "/mnt/disk". Second, the unavailable line appears once per listing. Third, a second listing leaves the thread count unchanged. Other mount-dependent tests should gain the same namespace guard.